The equipment benchmarks time catalogue lookups, catalogue reading and scene building, but nothing times the walk through a model's folder tree that finds its shackle catalogues. That walk runs over whole job folders, and it now does more work: it notes links, spreadsheet lock files and links it does not follow. A slow walk would make loading and saving large jobs sluggish, and nobody would notice. I want a benchmark that walks a realistically large tree holding many unrelated files and one catalogue, so the cost of this search can be watched.

The benchmark file covers lookups, `BM_ReadModelCatalogue` and the rig scenes. The folder search that `ResourceProvider::find_resource_files` performs is not covered. That search now records links and lock files through a `ResourceSearchNotes`. Other code is moving to read the link straight off each result rather than walking the folder a second time. So the cost of one walk matters more than it did.

The setup goes in the scratch folder from `velm::bench::ScratchFolder`. With Arg 1000, it builds Arg/20 top folders, each holding 20 subfolders. Each subfolder gets 10 empty `.step` files. I add a single `shackle_data.csv` under a0/b0 so the search has one real hit. The provider gets no roots, only `set_model_dir` pointing at the scratch folder, so only the model tree is walked. I call the overload that takes the notes pointer, with both flags true, as the existing save code did. A fresh `ResourceSearchNotes` is made on each iteration so its cost is counted and notes do not pile up across iterations.

Items processed is Arg per iteration, matching the catalogue benchmark's convention. At this size the unit is milliseconds, not the default. The tree is built once, outside the timing loop; only the walk is timed. I need `<filesystem>` and `<vector>` added to the includes. The result goes through `DoNotOptimize` so the call is not dropped. An Arg not divisible by 20 would truncate the folder count, but only 1000 is registered. There is nothing to assert here. The existing link and lock-file behaviour is pinned by the catalogue and save tests, not by this benchmark.